Creating a new Postgres-backed site only sets up the base schema, the events table and the change feed. The audit and lifecycle tables are missing, so features that rely on them fail on fresh sites. Site creation should produce the complete schema in one step.

Today PgStore::Create runs PgSchemaSql, calls EnsurePgEventsTable, creates the change feed, stamps the schema version, and then commits, all inside one transaction. The audit and lifecycle storage has its own setup routines, EnsurePgAuditTable and EnsurePgLifecycleTables, which live in their own headers. Create never calls them, so a freshly created site has no such tables. I'll add both calls right after the events table and before CreatePgChangeFeed and SetPgSchemaVersion. That keeps them in the same transaction, so a failure rolls back the whole creation, and it means the version is stamped only once the full schema exists.

I still need to check whether the change feed triggers expect these tables to exist first. I also need to decide whether the schema version must rise so that existing sites get migrated. A test should create a site and then assert that the audit and lifecycle tables are present.